The exchange tests open a fresh vault as a bare SQL connection and pass that connection straight to the CSV and shared-file imports. The imports are now meant to take only an open vault session, the way the window holds a vault. The test vault helper should hold its vault in such a session, so the imports are tested the way they really run. The tests must still be able to query the vault directly to check results.

Today the test vault helper creates a new vault file at a fresh test path, opens it with OpenVaultFile, and keeps the resulting TKeyvaleSqlConnection. Tests dereference the helper to reach that connection and hand it to the import classes. The import classes are dropping their connection constructors. They now take a TKeyvaleVaultSession and write through TKeyvaleVaultWrite, which refuses a session that is not connected or is read-only. So the helper has to own a session instead. I'll keep the vault in a unique_ptr to TKeyvaleVaultSession, open it with the path, an empty second argument and the password, and expose it through Session(). The import tests, such as ImportAll, can then pass vault.Session().

I don't want to rewrite every query helper call, so operator* and operator-> still return the connection, now taken from the session's Connection(). AddGroup goes through the session's connection in the same way. Open returns a result, and a failed open would otherwise show up later as confusing errors. I'll check it with EXPECT_EQ against TKeyvaleVaultOpenResult::Ok, which means including gtest in this header. EXPECT rather than ASSERT, because ASSERT can't be used in a constructor. The tests should pin down that imports write through a writable session and that the results can still be read back through the connection. The shared-file tests need their call sites switched to Session(). Other users of the helper probably still need a look.